A lost database connection should no longer cost a question-page refresh anything. When the server drops the connection, the page's read should simply go out again on a new connection. Our tests, though, make a refresh fail by ending the connection once, and that will stop being a failure. The page-writing test and the advisor-online tab test still need a refresh that really fails, so they can check that the error is reported and the page keeps only its head. We need a reliable way, usable from the database thread, to make the page's statement fail both times it is sent.

Today the shared QA test support has `killConnection`, which opens a throwaway connection of its own and runs `kill` on the client's connection id. It opens its own connection because the refresh's statement hook runs on the database thread, where the test's connections cannot be used. The refresh tests install a hook that kills the connection when statement 1 goes out and then expect an error. Once reads are resent on a new connection, that single kill is absorbed, so those tests would no longer see a failure.

I want a hook that fails the statement on its first send and again on its resend. Killing a second time is the obvious idea, but it doesn't work. The resend runs on a new connection whose id the test doesn't know, and running `kill` on the old, already-ended id would make the helper hit its `qFatal`. So the second failure should come from something independent of the connection. I'll rename `t_bbs` to `t_bbs_gone`, which makes the read fail with an ordinary server error that is not retried. To do that, I'll turn the body of `killConnection` into a general `adminStatement(sql)` that runs any statement, and keep `killConnection` as a thin wrapper over it. The admin connection probably has no default database set, so the rename must name the database explicitly, and the hook takes it as a parameter. The hook only reacts when n is 1, and it counts those calls in a `shared_ptr<int>`. That way copies of the returned `QaQueryHook` share one counter. Using that type needs the qa_store header.

The tests that use this hook must rename the table back before they refresh again. The page test should then pin down several things. A single kill yields a whole page and two hook calls. The two-fold failure reports an error and leaves just the head. After the rename is undone, a refresh writes the same whole page as before.